Loading settings is slow because every key is fetched with its own ReadProfileString call, and each call opens and re-parses the whole options file. With twenty-odd keys, the file is read twenty-odd times. Settings should be read from a single pass over the file. A file that has not changed since it was last read should not be read again. Lookups must keep today's semantics: names match ignoring ASCII case, a key is found only in its own section, and surrounding quotes are stripped.

Today each ReadProfileString reads the file bytes, splits them into lines and calls Locate to scan for the section and key. LoadSettings calls it once per key through a small lambda, so the disk cost grows with the number of keys. I'll introduce a header type that holds one reading: the bytes, the split lines, and an index of each "[name]" line with its name and line index in file order. That way Read searches only that section's lines. Line moves into this type so the existing splitting code can reuse it. The type must not be copyable, because the views point into its own buffer.

Alongside it, a LoadProfile function returns a shared_ptr to a cached reading. The cache is keyed by path and holds size and modification time, and a program write drops the entry, because a write within the same clock tick can leave the mtime unchanged. A missing file reads as empty. LoadSettings takes one profile and reads from it. The test should check case-insensitive section and key lookup, that a key is not found in another section, and quote stripping. It should also check that an unchanged file returns the same pointer, that a write or an outside resize yields a fresh reading while an earlier one stays intact, and that removal reads empty.